The fault-injection tests for damaged media cover only a few files. They do not check how the game behaves when the quest coordinates file is empty, when the resource file is truncated and starts with zero bytes, or when the background list is empty. These cases need coverage so that missing or garbled data stays handled predictably rather than leading to crashes or silent misbehaviour.

The DamagedMedia suite runs over a list of MediaDamage entries. Each entry names a media file, the replacement content to write into it, and a boolean for the expected outcome. Today the list covers definedlevels.txt (emptied, true), Strings.txt (200 null bytes), tileclick.ogg (a fake Ogg header) and font/characters.dat (emptied). Nothing exercises the quest coordinates file, res.dat or background.txt. I want three more cases. Emptying quest/coords.txt expects false. For res.dat I use nine bytes, three nulls followed by "layout", and I build it with an explicit length, because a plain literal would stop at the first null and write an empty file. Emptying background.txt expects true. I am inferring that boolean from the existing entries rather than reading it from the fixture.

The name generator takes the stem of each file and strips hyphens. The new stems, coords, res and background, do not collide with characters, tileclick, Strings or definedlevels, so the test names stay unique. If the code that loads these files does not yet handle the damage as each flag expects, the tests will show it. I should confirm that the loaders for res.dat and background.txt tolerate the damage as intended, and adjust them if the new cases fail.